When several pages download in parallel, a cookie a site sets on one download is only sent back by later downloads that happen to reuse the same connection handle. A login answered on one handle leaves the next page, fetched on another, without its session, unlike the ordinary HTTP client, which keeps one cookie jar. All parallel downloads should share a single jar. Two smaller things belong with it. Behind a proxy, the proxy's reply to CONNECT should not be read as the page's own header. Starting a download should not wake the downloads' thread when it is not waiting.

Today `SetUp` starts libcurl's cookie engine on each easy handle by passing "Set-Cookie:" to `CURLOPT_COOKIELIST`, and that engine lasts for the handle's life. Handles are kept in `m_IdleHandles` and reused, so each handle carries its own jar. A cookie received on one handle reaches later requests only if they run on that same handle. When two downloads overlap, a second handle comes into play. After that, which jar a page gets depends on which idle handle it happens to take. A user who logs in and then opens the next page can lose the session for no visible reason.

The fix is a share object created beside `m_Multi`, set to share `CURL_LOCK_DATA_COOKIE`, and attached to each handle with `CURLOPT_SHARE`. Order matters: the cookie engine has to be started first and the share attached after it, and I'll say that in the comment. I won't register lock callbacks. Only the downloads' thread touches the handles, and the ordinary client keeps one jar too, so that's enough. I could merge cookies by hand when a handle goes idle, but that is fragile and libcurl already does this job. Teardown order needs care. The share has to be cleaned up after the running downloads are dropped and the idle handles are cleaned, and before `m_Multi`, because libcurl won't free a share that handles still use. If `curl_share_init` fails, each handle falls back to its own jar.

While I'm in `SetUp`, I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Through a proxy, the CONNECT response headers would otherwise reach the header handling as if they were the page's own.

The wakeup is a separate matter. `Start` calls `curl_multi_wakeup` every time, even when the thread is busy and about to check `m_Incoming` anyway. I'll add `m_Waiting`, guarded by `m_Lock`. Before `curl_multi_poll`, the thread checks under the lock that `m_Incoming` is empty and `m_Quit` is false, then sets `m_Waiting`. `Start` clears it with `std::exchange` and wakes only if it was set, so a burst of downloads sends one wakeup. The race I worry about is `Start` running after the flag is set but before the poll begins. That's fine, because libcurl keeps a pending wakeup and the next poll returns at once. The thread also clears `m_Waiting` when it swaps the incoming list. The destructor's wakeup on quit probably still has to be unconditional, since it must not depend on this flag; I still need to check that part.

Tests: a fetcher test where `/login` sets `session=abc` and the request for `/next` carries `Cookie: session=abc`. The harder test is a parallel one. A trickled `/slow` holds a second connection while `/login` answers, and the test asserts two connections. Then `/next` must still send the cookie even though it runs on the slow page's handle. Without the shared jar, that last check fails.